The X11 clipboard bridge drains every pending X event each time it is pumped. Another X client can send selection requests faster than they are handled, and then a single pump, and with it the Windows message loop it runs inside, never returns. A flood of clipboard requests from one client should not freeze the application. Each pump should do a bounded amount of work and leave the rest for later pumps. Every request must still get an answer in the end.

Right now the serve loop in xlib_selection runs `while (XPending(display_) > 0)`, calling XNextEvent and handle for each event. That loop exits only when the queue is empty. A requestor that keeps sending TARGETS requests can refill the queue as fast as we drain it, so one pump does unbounded work, and the PeekMessageW call that triggered it stalls. The fix is a cap, events_per_serve set to 64, on how many events one serve handles. Anything still queued waits for the next pump. I prefer a count over a time budget because it is deterministic and easy to test. I keep a count, not a fully skipped drain, because we still need to make progress every pump. An edge case I have to check: when the cap is hit, events may already be sitting in Xlib's queue, so the next pump must still run even if the connection's fd shows nothing new to read. How serving is scheduled probably needs a look for that reason.

The test floods 2000 TARGETS requests from a second client, syncs, and waits briefly. It then triggers one pump and counts the SelectionNotify events addressed to that client's window. At most 64 are expected. It keeps pumping until all 2000 are answered or answer_patience runs out. This pins down both halves: one pump is bounded, and nothing gets lost. The test client needs a sync() helper and an answers() helper that drains its own queue without pumping the bridge.